The generated API reference for the session store header has gaps. The TKorviSessions class has no summary of its own, and neither do the TIDStorageTypes initializer-list constructor and its equality operator. Each getter/setter pair (storage type, cookie flags and SameSite, max sessions) carries a single comment that only the getter picks up, so every setter shows up undocumented. The reference should describe the class, the constructor and the comparison, and each setter should share its getter's description, so readers do not have to open the header to see what they do.

The header already uses Doxygen-style triple-slash comments. Most members of TIDStorageTypes and TKorviSessions have one, but the class TKorviSessions has none, and neither do the TIDStorageTypes constructor taking an initializer_list and the defaulted operator==. The accessor pairs are written as a single comment followed by a getter and a setter. Doxygen attaches a leading comment only to the next declaration, so StorageType, CookieSecure/CookieHttpOnly/CookieSameSite and MaxSessions get the text, and SetStorageType, the cookie setters and SetMaxSessions come out blank.

I could copy the comment above each setter. That would double the text and the copies would drift apart. Member grouping with ///@{ and ///@} is the better fit: I wrap each existing comment and its getter/setter pair, and all members in the group share the documentation. The three cookie attributes with their six accessors go in one group, because the existing paragraph already covers all three. For the gaps I add short lines: "The set of `types`." on the constructor, "Same members." on operator==, and a one-line summary of the store above the class.

Nothing changes in behaviour. Only comments move or appear. Grouping depends on DISTRIBUTE_GROUP_DOC being enabled in the Doxygen config, or the shared text may land only on the first member. That setting still needs a look. There is nothing to unit-test. The check is that the code compiles unchanged and that, with that setting on, a Doxygen run with warnings turned on reports no undocumented members for these two classes.